The retention tests for dated backups assume a POSIX system, so they cannot pass on a Windows build. They hard-code '/' as the trailing separator of a written backup folder, and they create symbolic links, which on Windows need a privilege that test runs do not have. One test also makes a run fail through a dangling link in the source. The tests should run and pass on Windows as well, still checking the same behaviour: which backups are kept, that a link cannot lead removal elsewhere where links exist, and that nothing is removed after a failed run.

In the pure test of BackupsBeyond, the path of the backup just written is passed as "/d/d/" and "/d/a/", with a literal slash at the end because a written folder carries a trailing separator. The function presumably strips or compares that separator using the platform's delimiter, so on Windows a trailing '/' does not count as a separator and the folder just written is no longer recognised. I will build the separator from PathDelim and append it, keeping the rest of the path as written. The variants with no separator ("/d/d") and with a zip name stay as they are, because they do not depend on it.

In the copy-run retention test, a directory symlink named like the oldest dated backup points into "elsewhere". It checks that removal does not follow a link out of the destination. On Windows, fs::create_directory_symlink needs a privilege the test process lacks, so the call throws before the run starts. Skipping the whole test would lose all the other checks: which two dated folders are removed, the log lines and what is left. So I will gate only the link. I will take PathDelim == '/' as meaning links are available, create the link only then, and build the expected listing without "2001-01-01 10-00@", inserting it at the front when links exist. It sorts first, so the order stays the same. The check that "elsewhere/2001-01-01 10-00" still exists holds either way, because that folder is created in both cases. I will leave a short comment saying why links are conditional.

The failure test is harder. Today, for the failing cases, it creates a dangling symlink in the source, and the run reports an error because of it. On Windows the same privilege problem applies, and a dangling link is not a portable way to make a run fail anyway. Instead I will inject the failure. The source gets a real subfolder, "src/sub/b.txt", in every case. A fault environment wrapping Env::Platform() then refuses the "list" operation on that folder when c.Fails is set, and it is installed with a scoped override for the duration of Run(). The fault helpers are probably the ones the other fault tests already use, but their exact predicate signature still needs a look.

The edge case in the fault is the exact path the engine lists. I expect directory listings to be asked for with a trailing separator, so the predicate matches Path("src/sub") + PathDelim. If the engine passes the path without it, the fault never fires and the failing cases would wrongly succeed. The assertion that Run() > 0 equals c.Fails catches that, so the test cannot pass silently. Because the subfolder is now present in the passing cases too, those runs copy or pack one more file. That should not affect what they assert, which is only about old backups surviving and no "Removed old backup" line in the log.

Alongside this, other Windows-facing test files need similar care. The dry-run fixture reads xattrs via sys/xattr.h, which does not exist there, so it should record DOS attributes instead. A permission check that runs only for non-root users needs guarding. Tests that rely on the archive bit should skip under Wine with a shared reason string.

The tests should still pin down the same things on every platform: the exact list of backups beyond the newest N, with the folder just written always kept; exactly which dated folders a copy run removes and what remains; and, for every failure or missing-setting case, that the old backup survives and the log mentions no removal.